The sphere rasteriser source, and several files around it, drift from the project's formatter settings. Short template heads sit on their own line. Continuation arguments are aligned one column off from the open parenthesis. Some wrapped expressions and comments break in places the formatter would not choose, and stray blank lines are left behind. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files match what the formatter emits, with no change at all in behaviour.

The sphere rasteriser is templated over lane types (Lanes4 and Lanes8) and written in a style the current formatter settings no longer produce. Templates such as LaneHits, LaneColour and inRow put `template <class L>` on its own line even when the declaration fits beside it. Parameter continuations in litColour and frontToBackAvx2 sit one column left of the open parenthesis. The `hidden` signature and the immediateTranslucent signature wrap where they no longer need to. There is also a doubled blank line before `hidden`. None of this affects the generated code. It simply means that every pass of the formatter rewrites these lines.

The cause is probably a formatter configuration that lets short template declarations share a line and uses a wider column limit. The existing code was laid out by hand or under older settings. I could tweak the configuration back to match the code, but the other files in the tree drift from the formatter's output too. The header's Geometry and Row comment alignment, the simd load/store helpers and the reader's `Read` template all depart from it. So it is more consistent to let the formatter's output stand everywhere.

In this file the concrete effects follow from that choice. The template heads are joined onto their declarations. LaneColour collapses to a single line because its body is one member list. The shading return expression breaks after the first `|` rather than mid-way, so the red channel stands alone on the first line. frontToBackWith puts its return type on one line and the function name on the next, since the name and parameters do not fit after the long attribute and `std::pair<int, int>`. The parameter lists of litColour and frontToBackAvx2 realign to the parenthesis.

Matching edits have to happen together in the other files, or the next formatter run will still show churn. The header declarations of frontToBack and immediateTranslucent need to match the definitions here. The simd helpers and the reader template need the same treatment. The test files need their long initialiser lists rewrapped, some of them one element per line. That layout is ugly but is what the formatter chooses, and hand-fighting it would defeat the point.

The edge case to watch is that nothing semantic slips in. Operator precedence in the channel packing is unchanged because only whitespace moves: `<<` still binds tighter than `|`. The `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` attributes must stay attached to the same declarations. The dispatch on hasAvx2 in immediateTranslucent keeps the same branches.

No new test is needed. The existing rasteriser, display-list and option-parsing tests should pass unchanged, and that is the check that this is formatting only. A useful extra check is that running the formatter again over these files leaves them untouched.